In the last-run-dates viewer, an exception that escapes a toolbar action (Save, Help, Close) or the dialog's reject path has nowhere to go. Escape and the window's close box reach reject straight from Qt's own handlers. So an error thrown while committing an open editor, asking about unsaved edits, or saving unwinds through the Qt event loop. It is not reported the way the rest of the application reports errors, and that can take the program down. Failures in these handlers should be caught and reported, and the window should stay usable, consistent with the other forms.

Right now the constructor wires the save, help and close actions to their slots with plain connect. reject commits any open editor and asks a Yes/No/Cancel question if there are unsaved edits. It returns early unless the answer is No, or Yes followed by a save that succeeds, and otherwise calls QDialog::reject. Any of commitOpenEditor, hasUnsavedEdits, the message box or save can throw. Nothing between the slot and Qt's dispatcher catches it. Qt does not expect exceptions to pass through it, so the failure escapes unhandled.

The project already has a guarded-connection helper in ui/Guarded.h, and the other forms (ConfigFormFrame, CsvOptionsTab, CommonUI, the Kest DRAV config) are moving to it. I want the same treatment here: connectGuarded in place of connect for the three actions. Guarding the connection alone does not cover reject, though. Escape and the close box call it directly from QDialog's own key and close handling, never through a connection. So the body of reject goes inside runGuarded. I considered wrapping only save, but the editor commit and the prompt can fail too, and guarding the whole body keeps the early return intact. Inside the lambda, return just skips QDialog::reject, as before.

One edge case to keep right: if the close action fires reject, the connection guard and the inner runGuarded nest. That should be harmless, since the inner guard catches first. It is worth confirming that runGuarded does not rethrow or double-report. A test should make save throw while edits are pending and the user answers Yes. The error should be reported, the dialog should stay open, and nothing should propagate out of reject. Answering No with no exception should still close the dialog.